The truth-table command is slow once a circuit has more than a handful of inputs. Every row is settled on its own and then formatted through several string conversions, so large tables take much longer than they should. I want tables to come out much faster while keeping the output byte-for-byte the same. That covers the header, the row order, the 0/1 fields and the "did not settle" message with the rows before it. The same fast row evaluation should also serve for simulating a file of input vectors, not only the exhaustive table.

Right now `table` walks every row up to 1 << inputs. For each row it builds a `std::vector<bool>` with `rowLevels` and settles the circuit for that single row with `evaluateRow`. It then turns the levels into a `QStringList` via `rowFields`, joins them with `csvLine` and converts the result with `toStdString` before streaming it. So the cost is a full settle plus several allocations per row, and that dominates for wide tables. `RowEvaluator` can settle a batch of up to 64 rows at once, with one bit per row in a 64-bit word per input. I want to build on that instead of micro-optimising the per-row path.

I'll add a shared `evaluateRows` helper in this file that fills batches of min(64, remaining) rows. A caller-supplied callback writes the input words, so `table` and a vector-file simulation can share the loop. The helper reports each row as a `RowOutcome` carrying the absolute row index, its bit position and whether its bit in the `unsettled` mask is clear. The done callback can return false to stop early, which is how an unsettled row ends the run. For `table`, `tableRowInputs` puts input k at bit inputCount-1-k of the row number. That should give the same order as `rowLevels`, and I still need to confirm that.

Formatting goes straight into a `std::string`. Each field is two characters, a digit and a comma, and the final comma becomes a newline. A row with no fields is a bare newline. The caller flushes the buffer in large pieces and, on an unsettled row, writes the rows before it and then the error. Tests should check that the output matches the old output exactly. That includes row counts that are not a multiple of 64, zero inputs, zero outputs, and an unsettled row whose message names the right row and levels after the earlier rows.